When a video's own ASS/SSA subtitle track names fonts that are neither attached to the file nor available here, the burned-in subtitles render with no usable font under Wine, where no font service fills in. Those styles should fall back to the plain-route font so the text still appears.

Right now SubtitleFilter returns the filter string as soon as inputs.subtitles_styled is set. At that point it carries only the track index and fontsdir, so the ASS script's own FontName values stand untouched. That is right when the fonts are attached to the video or present here. Where a named font is missing, the renderer has nothing to draw with under Wine. I want a single override, and only when it is needed. The encoder probably knows whether the track's header fonts are attached or can be gathered. When neither holds, it can record a family in PreparedInputs.styled_font, and the filter then appends force_style=FontName=<family>.

The whole value goes through EscapeFilterValue, because family names may contain spaces or characters the filter syntax treats as special. When styled_font is empty, the output must match today's exactly. Tests should pin down both cases: the styled route with no override gives the unchanged string, and with a family set, force_style appears, escaped, after si and fontsdir. The plain route below stays as it is.